The results conversion builds the temporary start list's file name itself, by prefixing "Temp" to the base name. The start list code should own that naming instead, so reader and writer always agree and a renaming rule cannot drift between modules.

Today readTemporaryStartList rejects an empty tempFolder, a folder containing a NUL, or a base name that fails isPlainFileName. It then joins the folder with "Temp" plus baseName through the native PathStyle and reads the file. The "Temp" prefix is a convention that belongs to the start list feature, but here it is hard-coded. If the start list side ever changes how it names its temporary file, this reader would quietly look for a file that does not exist and return nullopt. So I want to call startlist::temporaryFileName(baseName), declared in startlist/TemporaryStartList.h, and include that header.

This is the same kind of cleanup as moving the duplicated lastChars helper, and the report reader's firstChars, into text/Columns in the results mapping and report reader. The validation stays where it is and still runs before the name is built. The join and the read are unchanged. Any other place that spells "Temp" by hand probably also needs a look. A test should pin down that the path this reader opens matches the name the start list code writes for the same base name. It should also confirm that an invalid base name still yields nullopt.